When a network is missing the settings it needs to work, the share screen still lists it as "Not Connected". Tapping its row goes on to log in or compose, and the request then fails with no clear cause. The row should say the network is not set up. Tapping it should name the missing settings and stop there, so users see what is wrong before any request is made.

Right now `ShareGifViewController::cell` works out `bound` itself and passes `bound ? s->boundName() : QString()` to `TableCells::networkDetail`. The detail text can only be the bound name or "Not Connected". `runNetworkRow` checks only for a null service and then goes on to compose or log in. Nothing in the code asks whether the network has its settings. The settings screen builds the same detail the same way, so both screens need the fix. I'm moving the check into `NetworkService`, so a service knows its own settings and can report them. `networkDetail` takes the service itself and shows "Not Set Up" first. The two screens can't drift apart that way, which copying the check into each caller would allow.

In `runNetworkRow` I check `tellIfNotSetUp()` before the bound branch. A stored login with missing settings is then stopped too, not only the login path. A completed login that reruns the row also goes through this function, so it is stopped the same way. The settings account action gets the same check, but only before it starts a login. Compose's Send gets its own check as well. Tests should pin down the "Not Set Up" row text. They should also check that tapping a row whose settings are missing shows the alert and starts neither a compose nor a login, whether a login is stored or not.